The dialog sources do not all follow the project's formatting style. The entries inside BEGIN_MESSAGE_MAP blocks are indented by four spaces, and some statements run past the column limit or pack several things onto one line. The aim is to make these files match the formatter's output so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In COndraltDlg, the message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. The formatter puts them at column zero, probably because it does not recognise the macro pair as a block. The constructor also has a single-statement if that calls loadIconMetric with kLimSmall and then calls smallIcon_.reset(icon) on the same line, and that line is too long. I considered marking the message map with formatter-off comments so the indentation could stay. I decided against it because the same layout appears in every dialog: CInstallFolderPanel, appfw::CDialog, CFinishDlg, CSetupTypeDlg, CFileInUse, CLicenseAgreementDlg and CMaintenaceDlg. Accepting the formatter's output everywhere is more consistent than adding exceptions file by file.

So I flatten the map entries and move the smallIcon_.reset call onto its own line under the if, without adding braces. The other files need the same kind of changes: wrapping long calls, putting case labels one per line, laying out chained ternaries, and collapsing one-line function bodies. Nothing changes in what the code does. The map entries stay in the same order with the same handlers, and the if condition is untouched. The real test is that the build is identical and the formatter's check reports no differences. A quick run of the dialog should confirm that its settings changes, the OK button and the small icon still work.